The control headers in the zorbalin namespace use one-space access specifiers, two-space member indents and two spaces before the namespace-closing comment. The house style wants a different indentation scheme. Headers such as TLabel's should be reformatted to match, with no change in behaviour.

Today the TLabel header indents `public:` and `protected:` by one space and members by two. The closing brace of the namespace is followed by two spaces before `// namespace zorbalin`. Nothing about the class is wrong. The declarations, defaults and comments are fine: Alignment set to taLeftJustify, WordWrap, Transparent, CentreVertically, and the Paint override. The need is purely layout. The new convention puts access specifiers at two spaces, members at four, and a single space before the trailing namespace comment. I keep every token the same and change only whitespace, so the class layout and overrides stay the same.

The same reindentation is due across the sibling control headers: TGraphicControl, TImage, TButton, TRadioGroup and TPNGButton. It probably also suits a formatter config, so that this sticks. Some long declarations, such as PlacePNGButton's parameter list, rewrap under the wider column budget. No test can pin behaviour here. A clean build and an unchanged test suite, with perhaps a formatter check in CI, are enough.